Commands that exist on menus, toolbars and hot keys but are not built yet are greyed out with no explanation, or worse, with an ordinary reason such as "there is no active document". That reason suggests the user can enable the command by opening a document, which isn't true. Such commands should plainly say "This command is not available yet." in their tooltip, hints and hot-key message. This should also hold for a placeholder that something already runs. The Quick Tables menu of the Insert table button must still follow only the command's own enabling rule.

Today IsCommandEnabled leaves early while toolbars are being customized and hands variable commands to ValueCommandRule. For a plain command it runs IsPlainCommandEnabled and returns true when HasExecutorFor finds something to run it. Otherwise it asks the range's executor for UnhandledReason, which by default is drNoReason, and records that. So an unbuilt command either shows nothing, or shows whatever reason its range's rule recorded first. That rule reason goes stale: the user meets the condition and the command is still grey. There is also no way to flag a command as a placeholder when an executor does handle its number, such as Spellcheck (800).

My plan is to check the unbuilt-command table right after the variable-command branch and before the plain rule runs. I pass the runnable flag into IsUnbuiltCommand so the table can list a command whether or not something runs it. When the command is listed, the test fails with drNotAvailableYet. Keeping this in one central table means the per-executor UnhandledReason hook can go away, and a command that is neither listed nor run is greyed with drNoReason. I still need to look for executors that override UnhandledReason, because they would stop compiling or silently lose their reasons.

The Insert table button's Quick Tables menu does other work under the command's number, so it needs the rule without the unbuilt gate. I'll share the body between the two entry points through a ruleOnly flag. In rule-only mode the unbuilt check is skipped, and once the rule passes the result is true even with no executor. Variable commands answer false for the rule-only check. HasExecutorFor becomes public for the startup test that walks the offered commands. For the text, GetDisabledSentence looks at the outermost recorded reason: drNotAvailableYet gives "<subject> is not available yet.", an empty reason gives an empty string, and anything else gives "<subject> is currently unavailable because <reason>."

Tests should cover these cases:
- Find (3640) says not available yet whether or not a document is open, and is enabled with an empty sentence once an executor runs it.
- About (101220) says not available yet when nothing runs it.
- Spellcheck (800) says not available yet even though its executor runs it.
- Copy (3340) without a document still gives the "no active document" sentence.
- An unlisted command with no handler gives an empty reason and an empty sentence.